A silent run (/SILENT) of the setup program should never show a message box. Today, when the definition file cannot be read, the error still appears as a dialog. A deployment script then hangs instead of getting an exit code and the silent error report.

TakeCommandLine copies the source folder, launcher folder and raw command line into the Session. It does not set s.RunMode. The run mode is filled in only later, by the settings passes, and those run after the definition has been loaded. So if the definition is missing or malformed, the abort path still sees the default, interactive run mode and probably shows a box even under /SILENT. The fix is to set s.RunMode from s.CommandLine right in TakeCommandLine, using the parser the settings code already depends on (definition::RunModeFromCommandLine). I leave the later passes alone. They set the run mode again, so any overrides the definition makes still apply. A comment at that point will explain why the mode is taken early.

The tests should check that a missing definition under /SILENT ends with exit code 1 and shows no dialog. They should also check that a silent error report exists and that its first line holds the "could not access one or more of the files" text. A definition missing its <INSTALL> section should end with code 2 in both modes. Run interactively, it should show exactly one "Notice" box. Run silently, it should show no box and leave a four-line report that carries the same message.